Two network source files each carry their own private copy of `polar_voltage`, the |V|(cos a + j sin a) conversion built on glibc's `sincos`. Keep a single shared definition so both files produce bit-identical complex voltages and cannot drift apart.

Today this file and at least one other in fluxweave::network each define `polar_voltage` inside an anonymous namespace. Each copy calls `::sincos` on `bus.voltage_ang` and scales by `voltage_mag`. The bodies are the same, and only the comments differ. Nothing enforces that, though. If someone switches one copy to separate `std::sin`/`std::cos` calls, the cached initial guess and this file's arithmetic could disagree in the last bit. Tests that compare voltages exactly would then break in a confusing way.

I'll move the function into a shared header, probably `fluxweave/network/polar_voltage.hpp`, include it in both files and delete the local copies. The anonymous namespace keeps only `none`. The new header has to keep the function `inline` and live in `fluxweave::network`, so existing call sites still resolve without qualification. It also has to pull in whatever declares `::sincos` and `Complex`. Behaviour should not change. Existing exact-equality tests, such as the block-versus-scalar comparison, should keep passing and pin that down.